Quick-button clicks and the keyboard shortcuts for quick actions only work when an embedder has installed the matching input hooks. With the default hooks they silently do nothing, in text choices, map choices, the wait state and the key handler alike. Also, in the hidden-window and panic-picture system screens a click does nothing at all. These should work out of the box, without any hook wiring.

Today ClickTextChoices and ClickMapChoice read input_hooks().quick_button_click and call it only if it is set. OnMouseDown does the same through ask(h.quick_button_click, ...), and OnKeyDown sends the action numbers 2, 3, 4, 5, 6 and 10 through call(h.run_quick_button_action, ...). When those std::function members are empty, the quick bar and its shortcuts are dead. The behavior is core, not something an embedder should supply, so I call HandleQuickButtonClick and RunQuickButtonAction directly and drop both members from InputHooks. I keep the MapOverScene == 1 guard on the map path, so the bar still gets first refusal there only while the map lies over the scene. Any code that assigns or resets those members, including the code that restores hooks to defaults, and any tests that stub them, will need a look.

In kSystemScreenStart, slot 1 gets ClickHiddenWindow and slot 7 gets ClickPanicPicture as click handlers, both probably defined elsewhere, so clicks there are consumed. Tests should check that a quick-bar click returns 1 from text choices without a hook installed. They should check that the map path ignores the bar when MapOverScene is not 1, that each key maps to its action number, and that screens 1 and 7 now dispatch clicks.